The tests never check that the game's start-up clears the window to black. The test helper sets its own clear colour before clearing, which hides whatever start-up chose. Uncovered screen should be exactly black, alpha included, and a test should fail if start-up changes that.

Today `clearscreen` in the test helpers calls `glClearColor(0, 0, 0, 0)` and then `glClear`. Every test that reads pixels therefore starts from black, whatever colour the game's start-up left in GL state. That makes the tests blind to start-up: if the game cleared to grey, no test would notice. Asserting black after the helper's own `glClearColor` would prove nothing, so the helper has to stop setting the colour. It should only call `glClear`, the way the game's frames do, and leave the colour start-up set in place.

With that change, the start-up test `StartUpOpensTheWindowAndTheMixer` can clear and read pixel (0,0). It should require r, g, b and a all to be zero, so the check covers alpha too, not just the visible colour. The drawing tests that call `clearscreen` now depend on start-up's colour as well. I should check that start-up sets black explicitly rather than relying on the GL default.